When the script named on the command line has no Qel header, qel fails with a bare "*** Error: Qel header not found!". A script without a header that the named one runs with `do` fails differently: it raises "*** Syntax Error: script is missing a Qel header:" followed by the file name. The same fault should read the same way wherever it happens. The top-level script should fail with that syntax error and name its own path, so a user can tell which file lacks the header.

Today, in the RunAfterTheHeader and HeaderAndStatus rows, a headerless top-level script exits with status 1 and prints the generic "Qel header not found!" message. A headerless script reached through `do` already reports "*** Syntax Error: script is missing a Qel header: n.qel". I want the named script to report the same way, exit status 1 either way. The runtime change belongs in the code that loads the command-line script. It probably should raise the same error `do` raises and not print its own message, so both paths share one error. That still needs a look at where the old message comes from.

The tests run each script from a fresh temporary folder, so its path changes from run to run, and the expected error text can't hold it literally. I write "$SCRIPT" in the expected strings and swap in script.path before comparing. That replacement is done by a small helper, naming_script, in the shared test header next to after_banner, so both test files can use it. The helper replaces every occurrence. After each replacement it searches again from just past the inserted path, so a path that itself contains "$SCRIPT" does not loop. Rows without the token pass through unchanged.

The tests should pin the exact message with the substituted path for every headerless case. That covers plain text like `print "bare"`, `1 + 1`, the empty script, and the lowercase `qel [] ...` variants. They should also keep status 1 and empty output for these cases. The comment on the `do %n.qel` row needs rewording, because the named script and the one it runs now fail alike.